Some of the source is laid out differently from what the project's formatter produces. One example is the initializer list of string field pointers in ReadSettings. Running the formatter rewrites these spots and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

ReadSettings builds a braced array of pointers to the Settings string members. The order is TillDir, the five PricePrefix fields, the three ItemPrefix fields, then ShortItemCode. It then reads one line per field with ReadLine and assigns the result through SettingValue. Today the initializer breaks after the opening brace and uses a hanging indent. The formatter instead keeps the first element on the opening line and aligns the rest under it. The same kind of drift probably exists elsewhere: an arithmetic continuation in MsFromCivil, trailing-comment spacing on the constants, and a string concatenation in DailyLog::WriteLog. I'll take the formatter's output as it is and not hand-tune it.

The risk to watch is the field order. The loop assigns lines by position, so reflowing must not reorder, drop or duplicate any entry. I'll check the ten entries are unchanged. No new test is needed because behaviour is identical. The existing settings-reading tests, if any, should still pass, and the formatter's check should report clean.